The scheduling state for the model's sub-processes is scattered. Infiltration, soil moisture, groundwater, BMP, ET, met, snow and contaminant steps each keep loose next-time, last-time, dt and dt-in-days fields, and many of them sit on the wrong component. For example, infiltration and groundwater timing lives on the overland struct and soil moisture on the channel struct. Each process's timing should be grouped together on the component that owns it. This makes the clocks easier to reason about and harder to mix up, and the code and tests should read that way.

Today the overland struct already has a grouped `clock` with next, last, dt and dt_days, and so does the channel. Everything else still uses parallel loose fields. Examples are `ov->inf_next_time`, `ov->inf_dt`, `ov->bmp_next_time` and `ov->bmp_last_time`, `chan->sm_next_time` with its step in `ov->sm_dt`, `ov->gw_next_time` beside `chan->gw_dt`, and `forcing->et_next_time`, `hmet_dt` and `snow->snow_dt`. A single logical clock is sometimes split across two structs. `dry_period_jump` has to copy each field by hand and can easily copy three of the four.

I will give each process the same clock shape as `ov->clock`. I will put it on the owner: `soil->inf_clock` and `soil->sm_clock`, `subsurface->gw_clock`, `ov->bmp_clock`, `forcing->et_clock` and `hmet_clock`, `snow->snow_clock`, and the quality clocks such as `soil_con_clock`, `ov_con_clock`, `decay_clock` and `ov_exit_clock`. I am reusing the existing clock type and not adding accessor functions, because that keeps the change mechanical. Behaviour must not change.

The event-start test sets infiltration's next time and expects it to drop to one step after overland. It also expects the BMP clock to match the overland clock. The dry-jump and time-step-setup tests pin the copy rules. Every reference across the source and tests has to move with the change.